The GUI tests open real main windows, and those windows read and write the user's actual settings file. One test's closing window therefore leaves settings behind for the next test, results depend on run order, and running the suite changes a developer's own configuration. The tests should be isolated from each other and from the user's settings. Some tests still need to close a window and reopen it against the same settings, to check that highlighter colours, group sizes and the tray icon persist. Separately, a pinned window drifts by a frame's width on every start, and that should stop.

Today `Gui` just constructs a `CVexmarDlg` and looks up the panes and the calc button by object name. The dialog probably loads its settings through `QSettings` when it is built and saves them when it closes. Nothing in the helper redirects where that file lives, so every test window shares the real per-user file. A test that changes a colour or pins the window and then closes it hands that state to whichever test runs next. That is the order dependence, and it also means the suite writes into the developer's own configuration.

The narrowest fix I can see is `QSettings::setPath` for `IniFormat`/`UserScope`, pointed at a `QTemporaryDir`. I'll wrap that in a small `SettingsLocation` object that owns the directory and can report the expected file path, `Vexmar/Vexmar.ini` under it, so a test can inspect or pre-seed the file. The call is global and is not undone when the object dies, but every window made through the helper's default constructor first installs a fresh location, so a stale path is never used there. I prefer this to sprinkling `clear()` calls through the tests, which would still touch the real file.

By default each `Gui` gets its own location. For persistence tests, a test creates one `SettingsLocation` and passes it to two `Gui`s in turn, so the second window reads what the first wrote on close. I'll route both public constructors through a private one that takes an optional owning pointer, which the shared case passes as null. Member order matters here. `ownSettings` has to be declared before `dlg` so that it is built first and destroyed last, because the window may write its settings while it is being torn down, and the directory must still exist then. A shared location declared in the test body before its `Gui`s outlives them for the same reason.

Persistence tests need a few more helpers. A tray icon depends on the platform, and test machines often have no system tray. `ForceTrayIcon` sets a static `CVexmarDlg::forceTrayIcon` flag for as long as it lives and clears it in its destructor, so later tests see normal behaviour. That flag has to exist on the dialog side, which I still need to check or add. `highlighterOf` finds the `SyntaxHighlighter` that a pane's document owns. `wordsOf` flattens a `HighlighterSettings` into one string: the four group sizes in decimal, then the four category colours and the eight number segment colours in hex. A single `QCOMPARE` on that string then shows exactly which field went wrong.

Round-tripping settings across starts also exposes the pin drift. In `on_pinBtn_clicked`, changing the window flags re-creates the native window, and Qt 6 may place it a frame's width away. The saved geometry then moves each time a pinned window starts. I'll record `geometry()` before toggling and call `setGeometry` with it before `show()`.

The tests should pin down several things. A fresh `Gui` must not see what an earlier test saved. Two `Gui`s sharing one location must carry the highlighter words and the tray choice across a close. In `pinFlags`, the geometry must compare equal to the starting value after pinning and again after unpinning, alongside the existing checks on the flag and the tooltip.